The accept/refuse/silent case tables in the command tests each spell out the panel's answer as a string and dispatch it through an if/else chain. This is repeated in every suite and easy to get wrong. I want each table to name the fake panel's plain answer directly.

Today DeleteAcceptsOnlyOAtTheDataOffset pairs a C string ("accept", "refuse", "silent") with the expected value. It rebuilds a QByteArray from that string and compares it to pick panel.accept, panel.refuse or panel.silent for "DC". The same chain appears for "NG" and "TN" in the time-group and access-group suites. A typo in a case string would quietly fall through to the silent branch. I'll give FakePanel a small enumeration of the three plain answers and a method that applies one to a code. Each table then holds enum values, and the loop becomes one call.

Refusal will then use refuse's default data, "X", instead of "0". The test is about accepting only "O", so any other byte should still give -1. The expectations (1, -1, 0 for DeleteUserRecord) stay as they are. The failure message shows the enum as an int, which is less readable but still tells the cases apart.